The browser makes every thumbnail from scratch and never uses the thumbnail cache shared with the desktop's other programs. As a result, work is repeated, and a stale camera EXIF thumbnail can win over a newer edited one. Thumbnails should come from that shared cache, and memory use during decoding should be measurable for benchmarks.

Today the worker's default cell maker is a bare pointer to ThumbnailMaker::makeCell, and makeCell looks only at the file. For a JPEG it takes a big-enough embedded EXIF thumbnail and otherwise reads at a reduced scale. makeCell is to take an optional ThumbnailCache. A stored thumbnail that matches the file's stamp beats the camera's one, and new thumbnails are brought down to the cache's normal size and stored. Embedded thumbnails are never stored as the photo's, because they show the photo as it was taken. Since makeCell gains a parameter, the worker's default becomes a lambda that calls it without a cache. main builds a shared_ptr cache and captures it in the maker, because a decoder may outlive the window.

The header comment on setCellMaker has to say "without a cache". I also expose decodingPeak, which forwards to decodeBudget().peak(), so benchmarks can report peak decoding memory. Tests should pin three things. First, the camera thumbnail is drawn but nothing is written under the cache's normal directory. Second, a fresher cached entry replaces the camera thumbnail. Third, decodingBytes follows the new JPEG scale, a quarter for 800×600 and an eighth for 4000×3000, plus the 64 KiB head.